The boleta form can only print a liquidation. Printing also saves when needed and delivers the declaration, so there is no way to check what the printed pages will look like before committing. Users need an on-screen preview of those pages that saves, declares and prints nothing.

Today frmBoleta::Imprimir may save first, then calls EntregarDeclaracion and ImprimirLiquidacion with the liquidation, m_principal.Impresion() and Servicio(). So the only way to see the output also has those side effects. I want a separate preview command on the same button bar, next to Imprimir. It should hand the same three inputs plus the form as parent to a preview window that renders the pages. The preview page-building code probably lives in a new frmVistaPrevia with a static Mostrar. I'm not adding a flag to Imprimir to skip saving and declaring, because that would tangle two different intents in one method.

The button should follow the same rule as Imprimir: in MostrarTotales it is enabled only when the total in centavos is positive. VistaPrevia itself should still guard against a null m_liq. The header needs the declaration and the member, and ConstruirBarra needs the button, its layout slot and the clicked connection. A test should check that previewing saves nothing, calls no declaration and sends nothing to a printer. It should also check that the button follows hayTotal.